When a patient's details are propagated to their exam folders, each exam's .ROS header is rewritten in place. If that write fails or is interrupted partway, the header is left truncated or mixed and the exam is damaged. Updating a header should either complete or leave the old header intact.

PropagateToExams finds the first .ROS file in each exam folder. It opens that file ReadWrite, reads sizeof(ExamHeader) bytes, applies the change, seeks back to 0 and writes the struct over the old bytes. A short write, a full disk or a crash during the write leaves a partly overwritten header, and the loop just moves on. The exam header module already has ReadExamHeader and WriteExamHeader. Those now sit on ReadRecordFile and WriteFileAtomically, so the replacement happens in one step under the file's own name. I'll call them here instead of keeping the hand-rolled QFile logic, so there is one read path and one write path. The in-place approach was probably there because the header belongs to the exam, and I'll update that comment to say the new step is all-or-nothing.

The behaviour stays the same otherwise. An unreadable header or a failed write skips that exam without counting it, and `done` counts only successful writes. One edge case needs care: ReadExamHeader only accepts RecordReadStatus::Ok, so a file that is too short or too long is probably rejected, where the old check only required enough bytes. I still need to check whether WriteFileAtomically keeps the file's mode and owner, because an atomic replace creates a new file. A test should propagate a change to several exams and check each header on disk. It should also make one folder unwritable and confirm that its .ROS is byte-for-byte unchanged and is not counted.